Plain chunk triangles are currently sorted by direction and then by section from bottom to top for every direction. When a view from above cuts off the low sections, the sections it keeps end up split into separate runs at each boundary between directions, which fragments the draws. Neighbouring directions should meet at their top sections so the kept part stays together. The header comment and the grouping test should describe and check the new order.

Right now groupPlainTriangles builds each plain triangle's key as direction times kSections plus the section of its lowest vertex. Every direction's run therefore climbs from section 0 up to the top. Consider a view from above whose lower edge drops the low sections: the visible sections of one direction end at its top, and the next direction begins again at section 0. So what stays visible is scattered across the buffer. If every odd direction stores kSections - 1 - section instead, each even direction finishes at its top and the odd direction that follows starts at its top, and the two top ends sit next to each other. This only changes the sort key. The bounds and the direction of each group do not change. I also need to check that the frame-side culling does not assume sections always go upwards within a direction.

The header comment for splitChunkTriangles has to state that even directions run upwards and odd ones downwards. In the grouping test I'll add two +z triangles, one in section 0 and one in section 2. +z is an odd direction, so section 2 must come first. Adding them moves the run indices and plainIndexCount, and the +y bounds check now refers to a different group index.